A client can hold a connection open indefinitely: it can send its request a few bytes at a time, send a huge header block, or stream a large body, and the server keeps waiting and buffering the whole time. Every received byte is kept for the log, so memory also grows. Each request should instead be read under a fixed limit on header size, on body size, and on total time from when the connection opened. A client that goes past any of these should simply be dropped, so that slow or oversized clients cannot pin server resources.

Today `RecordingStream` reads on demand. `read` and `is_readable` call `WaitFor(POLLIN)`, which polls in `kWaitSlice` steps and gives up only on `stopping_` or after `kIdleLimit` with nothing arriving. That limit resets with every wait, so a client that trickles a byte now and then is never cut off. Nothing caps how much lands in `received_` either. The only size guard I know of is the old `kMaxRequestBody` of 1 << 20 in the server file, and how the engine applies it still needs a look.

I want the limits inside the stream, because the stream already sees every byte. I give it a deadline, `read_until_`, fixed at construction as now plus the request time. `MayReadMore` checks that deadline first. Before the blank line that ends the head appears in `received_`, it checks the head size. After it, it counts only the bytes past that blank line against the body cap. Before any new recv, `read` and `is_readable` ask `MayReadMore` and pass the deadline into `WaitFor`, so a poll stops at the deadline and not only at the idle limit. Bytes already buffered are still handed out, so a request that arrived in full is not cut off. Writes keep `WaitFor`'s default `until`, which is the maximum time point, so a reply can still go out after the read deadline has passed.

The check runs before a recv of up to 4096 bytes, so `received_` can pass a cap by up to one chunk. That is acceptable. The body cap now lives here, so the server's own constant goes. Tests should cover three cases: a slow trickle dropped near the request time, an oversized head dropped, and an oversized body dropped. They should also confirm that an ordinary request is still served and logged whole.